A server shared on the network currently lets in any client that hears its discovery beacon and connects to the advertised port. Only clients whose keys are allowed should get in. Clients should also be able to check, from the discovery answer, that the server is one they trust before connecting. Servers for this machine only should behave as they do today.

Today bindNetwork binds the frontend on the chosen interface with no checks. _createNetworkSpec copies the model, address and port into the answer and leaves the reserved bytes of the link spec zero. So the answer says nothing about who the server is, and the socket accepts whoever connects. I want each server for the network to be a CURVE server. qServer will hold its 32-byte public key, and that key goes first in reserved whenever the server is not localOnly. Servers for this machine only keep zeros there.

A ZAP handler is probably per process, not per socket, so I can't start one in every server. I'll reference-count it instead: the first server for the network acquires it, the last one releases it, and holdsAuthenticator records whether a given server holds a reference. qServer_SecureFrontend runs before the bind and fails, with the failure recorded, when the key pair or the handler is missing. _deinitServer releases it only after the frontend is destroyed. That release must do nothing for local servers or for a setup that failed partway. Tests should check several things: the key appears in network answers and zeros in local ones; a client with an allowed key gets through; and two servers share one handler that goes away after the last one is released.